Every canvas back end (SVG, display list, Qt, guard) repeats the same six override declarations of TJwCanvas's drawing operations. Adding or changing one operation means editing each class by hand, so the copies can drift. I want that list declared in one place and shared by all back ends.

Today TJwSvgCanvas, TJwDisplayList, TJwQtCanvas and TJwGuardCanvas each declare the same six overrides: Polyline, Arc, FillPolygon, Text, Image and Dot, with identical signatures. Nothing ties these copies to the base class beyond `override`, which only catches a mismatch at compile time. A new operation still needs every header touched. I'll put a macro next to TJwCanvas, after the namespace closes, that expands to the six declarations. It leaves off the final semicolon so each use reads like a declaration. A mixin base or a CRTP helper isn't practical here, because the derived classes need the virtual overrides declared in their own scope. A macro is the simplest way to keep one list.

The macro names unqualified jw types. So it only works inside classes in namespace jw, which all four are, or where those names are visible. Each use sits in a public section, as the old declarations did. The existing .cpp definitions stay as they are. The check is that every back end still builds and the tests behave the same. Any other TJwCanvas subclasses in the project still need a look to see whether they should use it too.